Today the face-code look-up only serves one purpose: turning received text into HTML. The chat input cannot reuse it. Typed codes such as "/smile" cannot be turned into pictures inside the input box, and pictures in the input cannot be written back as their codes when a message is sent, so emoticons in outgoing messages are handled poorly. Both directions should follow the same matching rules as the HTML replacement, and the "qq" set's special code form must be respected.

At present `CodesToHtml` does everything in one loop. It scans from the left, uses `firstBytes_` to skip quickly, and takes the longest code in `codes_`. It then writes `items[item].html` straight into the output. The match positions are never exposed, so the input editor cannot find out where a typed code sits in order to replace it with an image. I'll split the scan into `FindCodes`, which returns a `CodeMatch` per hit (byte offset, length, item index) with the same longest-first, skip-past-match rule. `CodesToHtml` then just stitches text and HTML around those matches, so its behaviour stays as it is. Returning matches is better than adding a second replace-callback variant, because the editor has to apply them last to first in its own coordinates (UTF-16 document positions). An empty set or no matches still gives the text back unchanged.

For the reverse direction I'll add `CodeOf(index, plain)`. It returns `flag`, except for the "qq" set, which returns `flag1` when plain and `",` + flag1 + `,"` when not. It returns an empty string when the index is out of range. Tests should check that overlapping codes resolve to the longest one and that empty codes are never matched. They should also check that `CodesToHtml` output matches what it produced before, and cover every branch of `CodeOf`, including an out-of-range index.